Ruler labels near either end of the ruler are written even when part of the text falls outside it, so what shows reads as another number. The "0" of "-170" is left at the start, or the "18" of "180" at the end. Only labels that show whole should be written, whatever the origin, step or zoom. A label that would be cut must still count when spacing its neighbours, so that a label next to it is not written in a spot the cut label would have crowded. Misread numbers on a measuring ruler are worse than missing ones.

Today the layout writes a label whenever its tick falls on the ruler. The crowding pass measures each candidate against the last label written, one pass to the right of the origin and one to the left. Nothing checks that the label's text fits between the ruler's start and its length. The existing crowded-labels test shows this: the negative pass keeps -10, -30 and -50 even though -50 spills past the start. The decades test likewise expects every decade down to -floor(origin / 10) * 10, however much of its label is lost.

The fix I want is to decide in the layout itself whether a label is written. It is written only if its leading edge is at or past 0 and its leading edge plus its written room ends within the ruler's length. Clipping at draw time is no answer: clipping is exactly what produces the misleading partial numbers. Simply dropping cut labels before the crowding pass is also wrong. The next label would then be measured against the one before the cut label, or against nothing, and could sit right beside the hidden one. So a cut label stays in the spacing sequence as "last placed" but is not emitted. At origin 0 and a quarter millimetre per unit, the half-cut 0 still pushes out 10, and the first labels written are 20 and 40.

Both existing tests need new expectations. In the crowding test, -50 goes, leaving -10 and -30. In the decades test, the leftmost expected decade becomes the last one whose centred label clears 0. I can compute it by stepping down by ten while the origin plus the unit, minus half of DigitsWidth for that unit, stays at or above 0. I'll also assert that at least -10 qualifies, so the loop cannot pass trivially.

A new test should sweep the steps 0.25, 0.4, 1.0 and 1.6 on a 1000-long ruler, with origins from well before the start to well past the end. For every written label it should check that the leading edge is at least 0 and that the leading edge plus WrittenRoom(unit).end is at most Length(in). That covers both ends and origins off the ruler. It should then pin down the spacing case at origin 0 with 20 and 40, so that a cut label keeps its role in spacing.